When a vector segment has no BM25 twin, the BM25 search leg misbehaves. This happens while an embed is publishing, or after one was killed between the two planes. While a writer holds the planes, the leg answers nothing. Once no writer does, the search itself deletes the vector delta from disk. So searches run beside an embed come back empty, and concurrent searches after a crash race to change files. Searches should answer from the segment pairs that are whole, whoever holds the writer lock, and never modify the data folder. Truly damaged twins should still be refused with a warning.

Today the BM25 leg handles an unpaired vector delta in one of two ways. If a writer holds the plane lock, the search returns an empty result and logs "out of step". If the lock is free, the search acts as a repairer: it takes the delta out of the planes, removes the `.vrvec` file, and answers from what is left. The test for this holds a `PlaneLock`, expects nothing plus the warning, then releases it and expects the file to be gone.

Both branches cause trouble. An embed at work is normal, and every search beside it returning nothing from BM25 is a poor answer. A reader that deletes files while several searches start together, or just after a killed `embed`, can race with the other readers and with the next writer. The answers then depend on timing. The next writer already mends this case and logs "semantic planes repaired", so readers have no reason to touch the disk.

I would rather make readers leave a vector segment without its twin out of the set they read. This needs no lock, because the row numbers of the pairs that are whole still line up. I also considered having readers repair under the lock, but that keeps readers writing and still leaves them waiting on a busy writer. Leaving the delta out also makes `open_sets` report no planes instead of an out-of-sync error when no pair exists. The planes test's name and expectations need to follow that, and the MCP `sidecars_loaded` check probably moves to the per-model planes map. One case still has to be refused: a pair whose twins differ in length, which means a damaged segment. There the BM25 leg should answer nothing and say "out of step". The semantic leg's comment should be updated to say that only this case is out of step now, where the vector rows still answer with the warning.

For the chunk search test, I want to loop over the writer lock being held and not held. In both cases the search for "retry_upload" with the unpaired delta present should succeed, return as many hits as the clean search did, and leave the delta's `.vrvec` on disk. Then I build the damaged case. I write a two-row pair under a second name, rename its `.vrbm25` onto the one-row delta's twin name, and remove the longer `.vrvec`. The search should then come back empty, and stderr should contain "out of step". The closing check stays: with no vector plane at all, the leg answers nothing.

Beyond this file, a crash test should start several searches together over folders left by killed embeds at different steps. Each must succeed and match a lone search's output.